Opening the collections window, or the collector editor, rereads the whole collections file once for every category, so a file with thousands of categories makes these windows slow to appear. Each window should read the file once and show every category, with its collectors in file order. The result must be exactly what is shown today, including how repeated categories and malformed lines are handled.

Today TIniFile::ReadSections loads the lines and collects the distinct section names, comparing them case-insensitively. The collections window then calls ReadSection for each name, and the collector editor calls ValueExists for each one. Every one of those calls loads and scans the file again, so the cost grows with sections times lines. I want one call that walks the lines once and returns each section's name together with its key names. ReadSections then becomes a thin projection of it, which keeps the two from drifting apart. Matching with a hash on case-folded names replaces the quadratic seen-check. A repeated section, in any letter case, has to contribute no keys, because ReadSection probably reads only the first match. Lines before any header belong to nothing. Empty key names are skipped. A broken header such as "[Broken" is treated as a key.

The forms change to use this single call. The editor's check becomes a case-insensitive contains on the keys. A test should compare each section's keys against ReadSection and the names against ReadSections. It should cover comments, a blank line, empty and repeated headers, a broken header and a missing file. A ten-thousand-category tree test should guard against the slowdown coming back.